Filling and reading record sets from SQLite spends too much time in the in-memory row store. Each appended row is first sized for its worst case and then encoded value by value, with variable-length integers and a per-row offset table. Each value pulled from the statement makes several calls into SQLite. Reading one field means decoding that row's header and offsets again. I want appending and field reads to be cheap in the common case of small integers and short texts. Rows must still come back exactly as they went in: every type, after replace and after clear.

Today appendFrom turns each column into a FieldView through columnView, and appendViews adds up worstSize for every view to reserve room. A row then starts with a width byte and offsetCount() offsets of 1, 2 or 4 bytes. After them come the tagged values. Integers and the six parts of a Date are zigzagged varints, and a text's length is a varint. view() reads the width, finds the column's offset and decodes with getView. row() walks the values one by one. So every write pays for varint loops and a worst-case bound, and every single-field read pays for the header. columnView also calls sqlite3_column_type and then the matching sqlite3_column_* for each value, and each of those enters the connection.

I want a layout where every value's size follows from one byte. A row becomes one tag per column, then the values. An integer's tag says how many bytes it takes, from zero for 0 up to eight, and integerWidth counts the sign bit so reading can sign-extend. A text of at most kShortTexts bytes has its length in the tag. Longer texts get a 2, 4 or 8 byte length prefix, chosen by size. A double takes 8 raw bytes and a Date its raw struct. Because every size is exact, appendCells knows the row's length before writing and puts it where it stays. No offsets are stored. A table, kSizeOfTag, gives each value's size or marks a text whose length comes first, so walking a row is a table lookup and an add, plus reading that length for a long text.

The obvious alternative is to keep the offset table with smaller entries. But offsets still cost bytes per column and a header decode per read. Reads mostly go field by field through one row, usually the one just appended. So I cache that row's column addresses: address() fills them for a row, and appendCells leaves them set for the row it wrote. replace and clear must drop the cache, because the index then stands for other bytes. A row whose cell count differs from m_columnCount must not be cached either.

Writing takes some care. put stores an integer's whole 8-byte word and moves on by its width only, so the next value overwrites the spare bytes. room must therefore reserve kSlack past every row. Short texts go through copyBytes with overlapping word copies instead of a memcpy call. A Date needs stable bytes to point at, so it goes into m_dates. That vector must reach its full size before any cell points into it. On the SQLite side I read sqlite3_column_value once per column, and I handle plain integers and short plain texts inline. Everything else goes through valueView, which moves into the Sqlite header next to a new textView. A null text pointer with a nonzero length has to throw, not read as empty.

Elsewhere, the header needs the Cell struct, the tag constants, kSlack, the cache members and an inline valueAt. otherValueAt decodes the rarer tags out of line. m_positions appears to become a container kept in pieces that grow as rows come, so replace writes through set(). Its internals still need a look.

Tests should round-trip integers at each width boundary, including zero, negatives and the int64 extremes. They should cover texts of length zero, exactly kShortTexts and one more, and at 0xFFFF and one more, plus doubles, dates, booleans, null and empty. One test should check that view() after replace returns the new value at that index. Another should check that every row is found at its index across the position pieces, after replaces and after clear and refill to another length.